The test driver can click buttons and read controls, but it cannot work the window the way a keyboard user does. We need end-to-end checks that the whole workflow can be done without a mouse: open and pick from the port list, move between controls with Tab and Shift+Tab, press buttons with Enter. Each step should confirm that the focus lands on the right control, so keyboard users are never left stranded.

Today the session helpers can only act on a control directly, through PostClick and the blocking Click that sends BM_CLICK with a SendMessageTimeoutA. They cannot send keys, and they cannot ask which control has the focus. The keyboard tests need both. I'll add PressKey, built on SendInput, so the keys pass through the real input path and reach whatever the foreground window is. Posting WM_KEYDOWN to one control would skip the dialog-style Tab and Enter handling that we want to test. PressKey takes an initializer_list of modifiers: it presses them in order, presses and releases the key, then releases the modifiers in reverse with rbegin and rend. That needs <iterator> here and <initializer_list> in the header. The arrow keys need KEYEVENTF_EXTENDEDKEY. Otherwise they may be read as numpad keys, and Alt+Down might not open the list.

For the focus I can't call GetFocus from the driver, because it only reports the calling thread's own focus. FocusedWindow therefore calls GetGUIThreadInfo on the thread that owns the window and returns nullptr when that call fails. The test polls FocusedWindow with WaitUntil, since SendInput is asynchronous. The tests should pin down where the focus sits after every keystroke, including the case where a button disables itself when pressed and the focus moves on to the next control.